The ASCII letter check is defined twice: once in the address rules and once in the component-destination code. Each copy is a private helper. We want a single locale-free definition that both share, so drive-letter and scheme parsing cannot drift apart or pick up locale behaviour.

Right now the shared ASCII header holds HexDigitValue and a case-insensitive prefix check. The header comment says those helpers serve the address rules and the hexadecimal decoder. Separately, the address-rule file and the component-destination file each declare their own IsAsciiLetter in an anonymous namespace, with identical bodies. I am moving one inline definition into the shared header and pointing its comment at component destinations too. I could instead reach for std::isalpha, which would be shorter, but it depends on the locale. That is exactly what this header exists to avoid.

Once the header has it, both local copies have to go. Otherwise a translation unit that sees both might get an ambiguous call. The component-destination file also needs to include common/ascii.h. The address-rule file probably already includes it, but I still need to check. A test should pin down that a–z and A–Z are accepted and that digits, '@', '[', '`', '{' and high-bit bytes are rejected.